The render command can only write the module's outputs as they come: every output channel, in the module's own order, in an ordinary sound file. There is no way to get an AmbiX file (ACN order, SN3D), a Furse-Malham `.amb` file, or just ACN-ordered channels in any container. People who feed the result to other ambisonic tools then have to reorder, trim and reweight by hand, and can easily get the weighting wrong. Render should produce these formats directly with `--ambix`, `--acn` or an `.amb` output name, and it should refuse a weighting that contradicts the chosen format.

Today `process` sizes everything by `record.numOutputs`. The interleaved output buffer, the peak vector and the peak loop's modulo all use it, and `out.interleave` copies channel c of the module to slot c of the file. `runRender` builds a concrete `SoundFileWriter` with `effect.record().numOutputs` channels. So the file is exactly the module's output bus, and nothing between the module and the writer can drop, reorder or pad channels. That is the whole cause: the ambisonic formats need (order + 1)^2 channels in a fixed order, and .amb needs a Furse-Malham layout for orders 1 to 3. Neither matches "whatever the module emits".

I want one place that decides the output's shape. A layout, built from the request and the loaded effect, gives a list of source indices. Each index names a module output, or is -1 for a silent channel. It also gives a human description for the summary. `process` takes that list and passes it to `ChannelBuffers::interleave`, which then gathers in one pass. That beats interleaving all outputs and shuffling afterwards, and it also beats pushing reordering into each writer, which would repeat the mapping per format. With the list in hand, the channel count is `sources.size()`, and the peaks and the interleaved buffer follow it. The peak loop's bound also becomes `static_cast<size_t>(n) * channels` rather than a product cast after the fact.

The container side differs per format. AmbiX needs its own writer, so I let `process` take an abstract `SoundWriter` and add a small `openWriter` that picks `AmbixWriter` or `SoundFileWriter` from the request. `.amb` still goes through the sound-file writer; in the container table it maps to WAVEX. The writer is opened only after `layOutOutput`, because the channel count depends on the layout.

The weighting is the subtle part. Each format implies a weight: SN3D for AmbiX and Fu-Ma for .amb. If I applied it after the user's settings, a conflicting `--weight` would be silently overwritten. So I insert the format's own weight at the front of `options.parameters`, tagged with the option that asked for it via `askedBy(request)`. A later, different weight from the user then shows up as a second setting, which the parameter handling can presumably see and refuse. I still need to check that the refusal really happens there and that it names both options. `weightSetting` moves into the options code so that `--weight` and the format requests build the setting the same way.

Edge cases to watch. A module with fewer outputs than the format needs gets -1 entries and must write true zeros. `--ambix` together with `--acn` should be consistent or rejected. `requestOutput` should reject `--ambix` on a name that doesn't fit, and `.amb` beyond order 3. The summary's "N out" now counts file channels rather than module outputs, which is what a user reading it expects. Alongside this, the new flags have to be added to the accepted list and to the flag table, and `lowerExtension` must be reachable from the layout code. The usage text also needs the new options.

Tests should pin down several things. The rendered file's channel count and the channel order for `--acn` and `--ambix`. Silent padding comes out as exact zeros. A conflicting `--weight` with `--ambix` or `.amb` fails with status 2, and a matching one passes. The summary line ends with "as" and the layout description. A plain render with none of these options still writes every module output in its original order.